The connection, transaction and dataset classes keep raw pointers to one another and rely on friend access to reach each other's internals. If a connection or transaction is destroyed before a dataset that refers to it, the dataset is left holding a dangling pointer. Teardown order should no longer matter. A destroyed connection or transaction should simply leave the dataset unbound, with Database() or Transaction() returning null. A close or commit should still make the datasets release their cursors and statements.

Today IBDataSet stores plain IBDatabase and IBTransaction pointers. It registers itself in their m_dataSets vectors, and its destructor uses removeFrom to unregister. IBDatabase and IBTransaction are friends of the dataset, so they can walk those vectors and close or unprepare it, for example through closeDataSets. Prepare reaches straight into m_database->m_handle and transaction->m_handle. This only works if every object is told about every other object's death. Nothing in the dataset notices when its connection or transaction goes away first, so its pointers go stale.

I'm turning all three classes into QObjects. The back-pointers become QPointer, so they null themselves when the target is destroyed. The registries are replaced by signals. setDatabase connects IBDatabase::aboutToDisconnect to Unprepare, and setTransaction connects IBTransaction::aboutToEnd to Close. Both use Qt::DirectConnection so the handles are released before the close proceeds. Rebinding disconnects from the previous object. Handles are read through the new public handle() accessors into local variables, which lets the friend declarations go. This is cleaner than keeping the vectors and adding mutual unregistration in every destructor: Qt already tracks connections and clears guarded pointers.

Edge cases: effectiveTransaction must cope with a nulled transaction, and it already throws when the transaction is null. Prepare dereferences m_database, which still needs a look for the case where the connection has been destroyed. The other two headers change along the same lines. Tests should delete the connection or the transaction before the dataset and check that Database() or Transaction() is null with no crash. They should also check that Close on the connection unprepares bound datasets, and that Commit closes open cursors.